Each voice sample is built one at a time, with each oscillator rendered per sample. The render path should instead take a whole run of samples through each part in turn, so held notes render faster. The robustness test that poisons an oscillator with NaN must keep working after the change.

Today the engine builds a voice sample by calling voiceSource and then shapeVoice once per sample. Each oscillator goes through the per-value Oscillator::render, which takes a single PhaseDrive and a pulse width and returns one float. I am turning this into run-based rendering: renderRun takes arrays of drives and pulse widths, plus a volume and a strided mix to add into, so each oscillator stays on its form's loop for a whole run. Once render is gone, every caller has to move over, and that includes this test's poisonOscillator lambda.

The test still needs to push NaN frequency and step into osc2 through the rectangle form, which is form 3. I build a single PhaseDrive with NaN in it, a width of 0, and a mix accumulator, then call renderRun once with stride 1, count 1 and volume 1. That feeds the same one-sample poison as before. The test should still check that a voice left with non-finite oscillator or filter state is reset at the next block.